Error messages that show a file path (ZIP errors, export, save, missing-file and other messages) each turn the UTF-8 path into the data code page their own way. I want one shared conversion so every such message treats awkward characters the same way: any character the code page lacks, and each byte of a broken sequence, becomes "?".

`ZipErrorReason` builds the file case by running `e.path` through `Utf8ToCodePage` and then `WinToKamS`. Other spots use `Utf8ToCp1250Lossy` plus `WinToKamS`, and several call `QStringToKam(QString::fromStdString(...))`. One dialog even keeps its own local `KamOfUtf8`. These routes probably do not agree on unmappable characters or malformed UTF-8, and some pull Qt into code that otherwise has no need of it.

I'll declare a single `KamOfUtf8(std::string_view)` next to `WinToKamS`, with the "?" rule stated there. Every path-in-message site then calls it, and the dialog's private copy goes. In this file that makes the `utf8_text.h` include unneeded, as long as nothing else here uses it; I still need to check. Some callers can also drop `<QString>`.

A test should pin down that:
- Czech letters come out in Kamenický.
- A character outside the code page gives one "?".
- Each byte of an invalid sequence gives its own "?".
- Plain ASCII passes through unchanged.